When the peer asks for a rematch twice, treats the first Yes as agreed and opens the new game at once, our second Yes starts a second new game here. That wipes the peer's opening move on this side only, and the two boards drift apart without anyone being told. The second Yes should start nothing: the peer's move stays and it becomes our turn with the board usable. A request still waiting for its answer should not lock the board. When the peer's messages show the two sides have fallen out of step, the user should be told once.

Today `answered` turns a Yes to a rematch into `FollowUp::NewGame` every time. `agreementCheck` does the same when our own rematch is accepted, putting a NewGame step before the notice. `newGame` keeps unanswered requests pending across the new game, which is right, because each later answer must still be read as an answer. But nothing records that a new game has already happened. So a second accepted rematch, whether ours or the peer's, starts another game. Suppose the peer asks twice, opens after the first Yes and sends move 19 while the second question box is still open here. Our second Yes then clears the board under that move.

The rule I want is simple: several Yes answers give one new game. For our answers, `answered` gets the current `Turn`. If a game is already on, meaning the turn is not `Turn::None`, a rematch asked for then was asked before that game began, and the game it wanted is the one being played, so the follow-up becomes Nothing. For answers to our own requests, I keep a per-kind count, `m_before`. In `newGame` it is set to whatever is still outstanding at that moment. When an answer arrives, it uses up one of those earlier requests first. If that request turns out to be an accepted rematch, only the notice and a Settle follow. `newGame` also turns any queued NewGame follow-up into Nothing, because a Yes of ours whose send has not finished must not start a second game either. I considered dropping pending requests at the new game instead, but then their answers would be read as fresh questions, which the existing comment warns against.

`mayPlay` currently refuses play while any request is outstanding. With requests now carried across the game and answered late, that would leave the board locked at exactly the moment the peer's move has given us the turn. The real danger is only a NewGame follow-up still waiting to leave, because that would wipe a move made on this side alone. So `mayPlay` checks only for that.

The peer's pass has the same problem. `passing(false)` returns a bare Unlock, which skips `mayPlay`. I make it return nothing and have `afterPassHandOver` call `settle(turn())` once the turn really is ours. The call site in `NetMatchWindow::carryOut` must pass `turn()` to `answered`, and the header needs the new signature and members.

Resignations, passes and moves that arrive out of turn, and refusals of nothing we asked, are dropped silently today. They mean the two sides disagree about the game, so they should still be logged through `ignored`. They should also put "あいてとの進行がずれているようです" on the status line, but only the first time, guarded by a flag, so that a burst of such messages does not flood the status line.

The test should reproduce the reported sequence. A finished game is followed by two 66 requests, both answered Yes, and move 19 from the peer arrives while the second box is open and after the first Yes has gone out. The test checks that 6666 was sent, that cell 19 holds the peer's stone, that the question was asked twice, that the label reads "あなたの手番です", and that our cell is enabled. Existing tests of refused rematches and forced ends should still pass.